Today every batch run writes its JPEGs beside the sources at a fixed quality and reconverts every file every time. Users running conversions from scripts want to choose the output quality (1 to 100). They want to skip files whose output is already no older than the source, as make and cp -u decide. They also want outputs to keep their source's modification time. Otherwise repeated runs waste work and break time-based tooling.

Right now the converter takes only a source path, an output path and an optional reason string. It loads the bitmap, copies it into a JPEG and compresses it, and quality is never set on that path. The view interface has no way to say how a run should write its files. So I want one small settings value, read once from the view when a run starts. It holds the output folder, the quality, the update flag and the keep-times flag. Its defaults match the window's current behaviour, so an existing view that does not override Settings() behaves as before. I pass the settings to ConvertBitmapFile as a defaulted parameter. That keeps existing callers compiling, and the per-file function applies only quality and kept time. Skipping and the output folder belong to the run, so they stay out of it.

For update, I add OutputUpToDate. It is true only when both files stat, the output is a regular file, and its mtime is not older than the source's, comparing seconds and then nanoseconds. For keep-times, I stat the source before reading it. That way a source edited mid-conversion looks newer next time. If setting the time fails, the file fails through the usual exception path. Tests should cover equal timestamps counting as up to date, a directory output not counting, and a missing output not counting. They should also check that the kept time is exact to the nanosecond.